Wait mode, which pauses playback at each note until the microphone hears the player play it, holds the audio input open while it waits. Loading another song must end that wait cleanly. Otherwise the old wait and the input it holds carry over into the new song. The tuning page must still be able to take over the input when it is the song being loaded.

At present, when `loadsong` sets `g.song.songFile`, it either starts the tuner hearing (if the file is the tuning song) or does whatever the else branch does for any other song. Nothing there touches wait mode. A practice wait left over from the previous song therefore survives the load: `g.practice.wait` still says it is waiting, and the input and `g.ltimer` stay claimed for a note that no longer exists.

I will call `stopWaiting` just before the tuning check, passing the tuner's listening flag so the input is released only if the tuner is not also using it. This matches the shutdown path, which calls `stopWaiting` ahead of `stopHearing`. Ending the wait first means a later `startHearing` for the tuning song takes the input fresh. A test should load a new song while a wait is active and check that waiting ends and the input is released, and also that loading the tuning song during a wait leaves the tuner listening.